The PNG writer round-trip test checks horizontal resolution, vertical resolution and colour space as three separate assertions. Fold them into one comparison, so the test reads as the single property it names and a failure shows every value together.

Today the KeepsResolutionAndColourSpace test encodes an image with ZNFPNGWriter::encode and decodes the bytes with QImage::fromData. It then checks dotsPerMeterX against 5669, dotsPerMeterY against 2835, and colorSpace against QColorSpace::DisplayP3, each in its own EXPECT_EQ. Other tests across the suite are being tightened the same way, and these three checks describe one fact: the metadata survives the round trip. I'll build a std::tuple from the decoded values and compare it with a tuple of the expected ones in a single EXPECT_EQ. Class template argument deduction keeps it short, and a mismatch prints both whole tuples, so a lost density and a lost colour space show up together.

I keep ASSERT_TRUE on encode, because decoding a failed encode means nothing. QColorSpace has operator== for the comparison. gtest may not pretty-print it inside a tuple and could fall back to bytes, which only affects how a failure message looks. The expected values themselves do not change.